The suite's own two-electron kernel covers only s, p and d shells today. Any quartet that touches an f shell goes to the slower libint2 path, even when the f shell is paired only with s or p functions. The kernel should also take pairs of f with s and p. Coulomb, exchange, the integral dump and the cost estimate should route such pairs to it, and results must stay unchanged.

Right now quart and the per-group integral routine in another file decide whether the kernel takes a quartet by checking that all four groups are Own, and jkcost checks that both groups of a pair are Own. A group is Own only when its shells have L at most 2, so being Own at the group level is the same as the pair being eligible. Once groups with f sub-shells become Own, that no longer holds. An f group paired with a d or f group gives a pair whose top momenta sum to more than 4. The hrr table tops out at level 4, so erios cannot handle that pair. Eligibility therefore belongs to the pair, not the group. eriset builds a pair only when osown allows it, and ospair marks the pair's OSPair with Own. I switch quart to test that flag on both GSp pairs instead of the four group flags. jkcost does the same, so its primitive counts NP are nonzero only for pairs that erios actually takes. Everything else falls through to the existing per-shell path.

The split-cost test needs the same switch, or it will disagree with jkcost. The test basis should contain f next to p in both orders, and a generally contracted f pair on hydrogen. The J and K sums should still match the four-index reference, and the count of two-contraction groups should rise.